Several GUI tests repeat the same block that answers the print dialog by sending the output into a PDF file. One copy even differs from the rest, skipping the check that the device is a printer. The tests should share one way of saying "the user prints into this PDF", so that every test checks the same thing and stays easy to read.

Today each print test sets presenter->onPrintDialog to its own lambda. The lambda casts the QPagedPaintDevice to QPrinter, asserts that it is not null, sets PdfFormat and sets the file name. The full-disk test, the project-commands test and both tank print tests each carry a copy. The printToPdf helper uses an if on the cast, so a non-printer device is passed over silently there instead of failing. I plan to add one protected helper, printIntoPdf(file), to the shared fixture next to the other user-action helpers, and include QPrinter there. Every call site then uses it.

One point needs care. ASSERT_NE inside the lambda only returns from the lambda, so it marks the test failed without stopping it. That matches how the copies behave now. For printToPdf it does make things stricter, because a wrong device type now fails the test instead of slipping by.

The same cleanup fits the update tests. Their wait-for-close loop moves into waitUntilLetGo on the test server. It returns -1 if a connection is still open after a second, and the elapsed time otherwise. The checks then become letGo >= 0 and letGo < 500.